The end-to-end tests that run blinkorb on a private X server do not yet cover how it gets along with other programs that want the top of the screen. A screen locker started during a run should win: the saver ends with status 0 and leaves the locker both the screen and the keyboard and mouse. Started while a locker holds the screen, it should map nothing, say "blinkorb: a screen locker holds the screen" and end with status 0. Popups and notification bubbles should go under it, with or without a compositing manager. Once something that covered it goes away, it should draw itself again.

Right now the `Compositor` helper makes a temporary home with `mkdtemp` in a static `MakeHome`, passes it to picom as `HOME` and `XDG_CONFIG_HOME`, and removes it in its own destructor after killing the process. The new cases need the same thing several times over. Each locker wants a home of its own. xsecurelock wants executable scripts in that home. A private session bus wants a home for `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. So I am pulling the home out into a small RAII `Folder` that removes itself when destroyed. It gets a `Script` helper that writes a `#!/bin/sh` file and makes it owner-executable. `Compositor` then holds a `Folder` instead of a path. Member order matters here. `home_` is declared before `process_`, so it exists when the process is constructed, and it is removed only after the process member has gone. The same ordering holds in `SessionBus`. That relies on `Process` ending its child on destruction, which I still need to check.

For lockers I am using two that Debian ships, run through a table of name, launcher and expected colour. i3lock runs with `-n` so it stays in the foreground, and `-c 00ff00` gives a solid green screen. xsecurelock picks its saver and authenticator by name through `XSECURELOCK_SAVER` and `XSECURELOCK_AUTH`. I point these at a script that just sleeps and one that exits 1. That way it shows plain black and never unlocks on its own. A test must not depend on a real PAM prompt.

The first locker test starts the saver, then the locker, and expects several things. The saver exits 0 with no errors. Eventually every pixel equals the locker's colour, checked by a new `ShowsOnly` scan. No one else can grab the keyboard and pointer. The locker is still alive, checked with a zero-duration wait. I probably need to confirm that the `OthersCanGrab(client_)` helper this fixture calls matches the grab probe used in the screen-level tests. The second test starts the locker first and waits for its colour. It watches map events with `MapWatch`, launches the saver, and expects exit 0, the exact one-line message, no windows mapped, and the lock screen unchanged. Each iteration uses a fresh `Start()` or `Launch`, and `SCOPED_TRACE` names the locker on failure.

For popups I map a small override window with `CreateWindow(..., true)` over the running saver. I run it once bare and once under picom, using a shared `PICOM` argv with the xrender backend and `--config /dev/null` so no user config leaks in. The saver's window must become the top one by `TITLE`. `ShownTick()` must show the desktop with one figure again. Then Escape still ends it cleanly.

The notification case is messier. I run `dbus-daemon --session --nofork --print-address=1`, read the address from its first line, and send `notify-send -t 0` so the bubble never times out. The daemon is started on demand the way a desktop session does it. It maps more than one window, so I identify the bubble by its title "Dunst" among the mapped windows. Then I expect the saver back on top and showing its picture.

Last is repainting. Without a compositing manager, the server keeps no pixels of a covered window. I cover the middle half of the screen, then unmap the cover. The test pins down that `ShownTick()` returns to exactly the current figure and that `Animates()` still holds, so the saver has to redraw itself rather than leave a hole. I also update the header comment to mention lockers and popups, and add `<fstream>` for the script writer.